The code that reads a document through an importer, from text or from a file, turns the importer's result into a ReadOutcome in two places. Each place copies the failure on error, or the warnings and used options on success, and the two copies can drift apart. I want one shared way of doing this, so both paths report failures, warnings and options identically.

Right now the anonymous-namespace Import helper builds a CImporter from the ImportOptions and options.threads, then calls Import on the text. On failure it stores GetFailure into outcome.failure and returns false. On success it stores GetWarnings and GetOptions into outcome.warnings and outcome.used and returns true. ReadDocument's request.import branch does the same thing with ImportFile on request.path, repeating those lines by hand. If someone later adds a field to ReadOutcome, they could update one path and forget the other.

I'll add a small helper that takes the importer, the boolean it returned, and the outcome, and fills the outcome the same way for both. I'm passing the bool in instead of having the helper run the import, because the two calls differ (Import on text versus ImportFile on a path). A callable parameter would be heavier than this needs. Call sites can run the import inline as an argument. That is fine because the importer is a separate parameter taken by const reference, so the helper only reads it after the call has finished. ReadDocument still resets outcome to {} before this point. A test should check that both the text path and the file path produce the same failure, or the same warnings and used options, for equivalent input.